The new "定时与通知" page (scheduled collection and notification settings) loses everything the user enters once the program closes: the schedule switch, time, task, unattended mode, notification URL, format and rank-change threshold. These should be saved with the other settings and restored on the next start, so a schedule set once keeps working.

SaveSettings writes out reliability, patience and history settings, and then the window section with geometry and the open tab. LoadSettings reads the edit boxes, calls ApplySaveDirectoryRule, and then restores the window section. Neither touches the schedule page's controls, such as 选择框定时启用, 编辑框定时时间, 组合框定时任务, 选择框无人值守, 编辑框通知网址, 组合框通知格式 and 编辑框排名变化. I'd rather keep the read and write of those sections ("定时采集" and "通知") next to the page code. So this file only calls SaveScheduleControls and LoadScheduleControls from the SchedulePage header. That beats adding seven ReadInto lines here.

Order matters because ConfigStore keeps a current section. Both calls come before the window section is set, so whatever section the helpers leave behind gets reset by SetSection. The load call still needs a check that it copes with a file lacking those sections, which probably means keeping the defaults. A test should round-trip every control through save and load, and check that an old file leaves the defaults in place.